The screenshot program waits on several things before taking each picture: the main window being exposed, the preview playing, the watermark editor's frames, and the crop window's picture. Only the wait for the size estimates reports when it times out. Every other wait gives up without a word, and the picture gets saved anyway. A screenshot of a window that was not ready then looks like a rendering bug, and nothing tells you why. Every timed-out wait should print a short line naming what it waited for, so bad pictures can be traced.

Today `WaitForEstimates` is the only place that checks the result of `QTest::qWaitFor`. It keeps the bool and prints "the estimates did not come" when the 120000 ms wait runs out. The other waits throw away their return values. These are `qWaitForWindowExposed` on the main window, the wait for `CurrentPosition()` to pass 1'500'000 in the preview, the wait for `FramesShown()` to exceed 10 in the watermark editor, and the crop wait that calls `Redraw()` until `OutputPicture()` is non-null. If any of them times out, `Save` still runs and writes whatever is on screen. The result is an image that may be wrong, with no hint of the cause.

I'll add one small helper in the anonymous namespace. It is a template over the predicate, takes the timeout and a short description, and prints "waited in vain for <what>" when `qWaitFor` returns false. The template lets it take the lambdas as they are, with no std::function wrapping. Putting the wording in one helper keeps the messages uniform, which is better than repeating an if and printf at each site. `WaitForEstimates` moves onto the helper too, so its message becomes "waited in vain for the estimates". The timeouts stay as they are: 120000 for estimates and 10000 for the others.

`qWaitForWindowExposed` has a different signature from `qWaitFor`, so it doesn't fit the helper. There I'll just test its return value inline and print the same phrasing, "waited in vain for the main window". I won't change control flow at any site. A failed wait still goes on to take the picture. That picture may be partly useful, and the existing `failed` count already tracks save failures separately. A timeout only adds a log line. The crop predicate keeps calling `Redraw()` inside the lambda, and the later `qWait(800)` and second `Redraw()` stay in place.

To check this, I'll force a wait to fail and confirm the message names the right step. A short timeout on the preview wait should print "waited in vain for the preview to play 1.5 s". On a normal run, no such line should appear and the saved pictures should match what was produced before.